The perft file pulls in the UCI interface header even though it needs nothing UCI-specific. It also exports a global string constant for the fallback path of the regression file, and nothing else uses it. The perft code should depend only on what it actually uses, so that the interface header stays about the UCI commands.

Right now the perft source includes uci.h. That header declares printLine, perftCheck and an extern const std::string perftFilename alongside the UCI command handlers. perftFilename is defined here from TARNWICK_PERFT_FILE, and its only visible use is the last entry pushed in perftFileCandidates. A namespace-scope std::string global is heavier than this needs. It also makes the UCI header carry perft details. I'll push the TARNWICK_PERFT_FILE macro directly. push_back on the vector of strings builds the std::string from the literal. The #ifndef default of "data/perft.txt" still applies when the build doesn't define the macro.

Moving printLine and perftCheck out of uci.h means they need a new home. Here that is probably search.h, so this file includes it in place of uci.h. I still need to check that search.h really declares everything this file calls. I also need to check that uci.cpp and any other user of printLine, perftCheck or perftFilename still compiles. A test should confirm that perftFileCandidates still ends with the configured path and that rtest still finds the file.